Decoding a DAT record type currently needs a separate per-type codec header with a Codec specialisation kept apart from the type itself. That scatters each format across two places and makes new types tedious to add. Each record type should own its decoding, with the animation file following that pattern.

Right now the animation module includes its own codec header and defines Codec<Animation>::read. Animation::unpack only wraps the bytes in a ByteCursor and forwards to decode<Animation>. With the generic Codec<T> in record.hpp becoming a primary template that forwards to T::read and takes kMinSize from T::MIN_ENCODED_SIZE, a top-level file type no longer needs a Codec specialisation at all. Animation is only ever decoded as a whole file, so I fold the body straight into Animation::unpack. It builds the cursor there and keeps the same Record fields (id, flags, num_parts, num_frames and what follows), so the decoded result should not change. AnimationPartFrame::read stays as it is. I swap the include to record.hpp.

The codec header probably has to go, and any other includes of it need a look. The motion table and spell table files move the same way, and the landblock file moves LandblockInfo's body into a local helper that unpack calls. A test should confirm that unpack still decodes a known animation identically and still reports errors on truncated input.